Rate conversion always sizes its transforms as if the input could be endless. A short file therefore pays for buffers and work meant for long ones. WAVE, raw and FLAC inputs state their length up front, and the converter should use that length to size its work. The output must not change beyond rounding.

Today no stream reports its end before reading to it. The converter gets no length from the input, so MakeParams never fills inputFrames, and the planners pick the full transform size even for a few seconds of audio. I want the stream base class to report the frames it still has to deliver, with a sentinel for "unknown" as the default. WAVE and the buffered file streams compute this from endPos and bytePos. Raw files fall back to fstat when the file is regular. FLAC uses the STREAMINFO total minus framesRead. Pipes, FIFOs and write-opens stay unknown. A damaged file may deliver fewer frames, so the figure is only for sizing and never ends a read.

In the FLAC test I'll pin down that the count matches STREAMINFO before any read and drops to zero once everything has been read.